The station command registers the same --image, --baud and --access-code options as the update command, with the same help text, but ignores --access-code: a station run never writes the boot block and never reports that the code was wrong. Both commands also keep their own copies of these option definitions and their checks, so the two drift apart, as they already have. Both commands should accept and honour these options identically, with the same checks and error messages, so a station writes radios exactly as update would.

Today UpdateParser and StationParser each declare image, baud and accessCode as their own QCommandLineOption members, with identical text. readUpdateArguments and the station's readOptions each look up the rate in LineRates, refuse an empty --image and an empty --log, and copy the values into the request. Only the update path goes further: it sets options.pinNumber from --access-code and computes wrongAccessCode from request.bootBlock(). The station path never reads accessCode, so the option is accepted and silently dropped. That is the cause of the bug, and the duplication is what let it happen.

I will move the three options into one struct that both parsers hold as a member, with a list() that feeds addOptions alongside each command's own options. A single reader fills a small settings value with the UpdateOptions, the image path and wrongAccessCode, and returns an optional error message, which matches how the station's readOptions already reports failure and how update wraps errors with refused(). I prefer this to patching the station reader with the missing lines, because two copies would still be free to drift. The empty-file check is also needed for --log, which is not a write option, so I make it a separate helper that builds its message from option.names().constFirst(). The --log and --image errors keep their current wording.

In the shared reader I decide wrongAccessCode by comparing pinNumber with Link::AccessCode, because there is no request there to call bootBlock() on. I still need to confirm that bootBlock() makes the same comparison, or update's behaviour changes. StationRequest probably needs a wrongAccessCode field, and whatever consumes it in the station (a warning, a log record, JSON output) needs a look so the flag is actually reported. The order of checks changes slightly for update, with access code now read before --log, but reading the access code never fails, so which error appears first stays the same. The <algorithm> include in both command files may no longer be needed. The station file still uses other code, so I will check before removing it there.

Tests should pin down that station with the right --access-code turns on the boot block and a wrong one sets wrongAccessCode, that both commands reject --baud 19200 with the same message and accept 9600, 38400 and 57600, that an empty --image or --log gives "needs a file name", and that update's help still lists the same options.